Test helpers build shell commands by pasting file paths in directly, or by wrapping them in bare single quotes. A build or work folder whose path has spaces, quotes or other shell characters breaks these tests. Every path passed to the shell should be quoted correctly, in one consistent way, across all the test suites.

Today the quoting is uneven. Some call sites append path.string() raw. Others, like the local quoted helpers and the readlink-based exe in the stream test, wrap the path in '…' without escaping a single quote inside it. A proper shell_quote exists, but it lives inside the testsupport run helpers, and the socket helper includes test_support.h only to reach it. I want one quoting function that every suite can use. It lives in its own header, shell_quote.h, still in the testsupport namespace, so that plattest, updatertest, videofixtures and the benchmark can include it without the rest of test_support.h.

The plattest header should pull in shell_quote.h, and its comments on run and Peer should say that paths are quoted with it. Each call site then swaps its hand-made quotes for shell_quote. That includes the hls segment pattern with %d, which sits safely inside single quotes. A test should run a command on a path containing a space and an apostrophe, and check that the path reaches the program unchanged.